The Tracewise link mapper's header, like those of the main window and the link page tool, repeats its own list of Qt and project forward declarations. It spends a line on each control pointer. It exposes Form_Load as a public slot, although that is only the last step of the constructor.

The drive, directory, file-list and pattern chooser wiring and the find-in-box behaviour are also written out again in each window. Changes to them have to be made in several places and can drift apart.

What is wanted is one shared version of each. The mapper must behave exactly as it does today.

Today frmTracewise declares QAction, QGroupBox, QLabel and the other widget classes itself. It also forward-declares engine::FileServices and platform::Dialogs, DirectoryList, DriveList and FileList. Each control and menu item is a pointer on its own line, set to nullptr. In the source, drvMap_Change calls dirMap->followDrive and on failure shows "The drive %1 cannot be read." under the Tracewise caption. dirMap_Change pushes the path into filMap and zeroes the counters. Form_Load sets the pattern and opens the start directory, falling back to the drive's root if that directory is gone. The main window and frmPagelist carry many of the same forward declarations and probably near-identical chooser code, so the duplication is the real problem.

I want two shared pieces, and the header should pull in their headers. One is a common forward-declaration header for the window headers. The other is a chooser-chain type that holds the drive, directory, file list and pattern box. It does the connecting and offers showPattern, openOrRoot, showDirectory and followDrive. The mapper keeps it by value as m_choosers, because it only holds pointers to widgets the window already owns.

The find commands need the dialogs, the window, txtMap, the caption "Tracewise - Search" and the shared FindText and MapFindPos state. They can only be built once txtMap exists, so m_find is a std::unique_ptr created in the constructor body. I also want the type to stay only forward-declared here. That works because the destructor is already defaulted in the source file, where the type is complete. I considered keeping the three connect calls and merely moving the bodies, but then each window would still repeat the connection pattern.

Form_Load moves to private with a comment saying it ends the constructor. Before that I still need to check that nothing outside the class calls it or connects to it. The mapper keeps its public drvMap_Change, dirMap_Change and txtExtension_Change slots and passes them to m_choosers.connect, so the counter reset in dirMap_Change stays with the window.

Grouping the pointers by type with empty-brace initialisers keeps them null, as nullptr did. It changes the declaration order, but these are plain pointers assigned in the constructor, so the order should not matter. The "on the menu bar" comment marks mnuManual and mnAbout as top-level actions, not items of a menu. The misspelt mnAbout keeps its name, since the source refers to it.

Tests should pin down several things. If the start directory no longer exists, the map opens at the drive's root. A drive that cannot be read gives the same message with the Tracewise caption and leaves the directory where it was. A directory change updates the file list and resets the three counters to "0". The extension box filters the file list both at start and when it is edited. The search menu is disabled at start. Find and Find Again in the map read and update the shared find text and map position in the state.